The line console can list devices, set temperatures, switch, drop and fault them, but it cannot add or remove devices, even though the API can. Operators have to leave the console to change which devices exist. I want "add MODEL:SERIALS" (a single serial, a range, or no serial at all) and "remove DEVICE" commands. The result of an add should read like a listing.

Today LineToRequest turns each verb into one API request, and anything it does not know falls through to the usage error. ResponseText treats any status other than 200 as a failure, so a 201 from creating devices would come out as "failed". It formats only a 200 array from /devices, and it always ends with "N devices". I am adding "add" as a POST to /devices and "remove" as a DELETE on the device path. The add argument splits at the first colon into model and serials. When the serials parse as a single integer they go in as "serial". Otherwise the raw text goes in as "serials", which covers both a range like 1001-1010 and a bare model with an empty string. I deliberately do not check ranges in the console; the API refuses bad input with its own reason, and that reason gets shown.

ResponseText needs to accept any 2xx response. Because an add also posts to /devices and returns an array, it reuses the listing text, and the count has to say "1 device" in the singular. The usage string gains both commands. Tests should pin the request built for a single serial, a range and a bare model, plus the remove request. They should also pin the 201 answer rendered as a one-device listing.